The password database loses or corrupts entries in several ways. A saved password for a name containing "=" or a line break, or a password containing a line break, is written but can never be found again. A file that merely fails its checksum because it is damaged makes the stored password count as wrong, so it gets deleted. A database that exists but cannot be opened is treated as empty and overwritten. A line without "=" breaks retrieval. Using a long password on a DES file also shortens it for later files. These cases should be refused or kept intact, never silently lost.

Today TKV_PwdTable::AddPwd reads the table, drops any entry with the same name and writes the entry back as one line of name, "=", password. Find compares names up to the first "=", and entries end at a line break. So a path such as "/d/a=b.txt" is stored under the name "/d/a", and a path or password with "\n" or "\r" splits into lines that cannot be matched. The result is an entry that looks saved but cannot be retrieved, or one that gets matched for a different file. I want to reject these up front, before ClearTable and ReadTable, with an error message through port_.ShowMessage that names the path. That means computing the encoded name first. The password is held masked, so I look for '\n' ^ kMaskByte and '\r' ^ kMaskByte in engine_.Password rather than decoding it. Because nothing is written, the database stays byte for byte as it was.

ExtractPwd takes the result of memchr for "=" and subtracts from it without checking it. A damaged line that has no "=" would do pointer arithmetic on null. That case should simply mean there is no password: clear the table and return false.

ForgetRetrievedPwd removes the entry on crOk or crBadPassword. But DecryptFile also returns crBadPassword when the checksum over the data fails. That happens when the file is damaged and the password is right, and then we throw away a correct password. A new result code is one option, but callers probably switch on crBadPassword in many places. The smaller step is to have the engine remember whether the last DecryptFile was refused at the key check. It resets that state at the start of each DecryptFile, and it exposes the state as LastKeyCheckFailed. ForgetRetrievedPwd then counts crBadPassword only when that state is set. The other paths, crAborted, crWriteFailed, crReadFailed and crOpenFailed, still keep the entry.

ReadTable maps every failed open to crOpenFailed, and AddPwd takes crOpenFailed to mean "no database yet" and goes on to write a fresh one. A permission error would therefore replace a real database with one holding a single entry. I want only errno == ENOENT to mean an empty table; any other open failure becomes crReadFailed, which AddPwd already reports through ShowAccessError. The errno has to be read right after io.Open fails; the fd check comes right after it, so this should hold. I still need to check that FileIo wrappers keep errno intact.

DeriveKey currently lowers PasswordLength to the key length as a side effect. After a DES file, the held password is cut to eight bytes, and a later IDEA or Triple-DES file gets a different key. MasterKey::Derive even depends on that side effect, because it reads master.PasswordLength afterwards for its check value. I change DeriveKey so it no longer touches PasswordLength and instead reports the number of bytes it used through an optional out parameter. MasterKey::Derive uses that value. I should look for any other caller that reads PasswordLength after deriving a key.

The tests should pin down each case. Storing a name with "=", a name with a line break, and a password with a line break each gives one error message, leaves the file unchanged, and keeps earlier entries retrievable. On the forget side, a key-check refusal removes the entry while a checksum failure on a damaged file keeps it. An existing database whose open fails with EACCES is never rewritten. The format test should now expect PasswordLength kept whole, and a DES-then-IDEA round trip should decrypt with a fresh engine.